The KML tree test file gathers KML files from a folder twice with the same loop: once for the tile root in `TileRoot::kmlFiles()` and once for the golden folder in `expectGolden`. The two copies can drift apart, so the comparison against golden output could quietly measure the two sides differently. I want a single way of collecting KML files by path relative to a folder, used for both sides, with no change to what the golden tests check. The single-statement loop in `expectGolden` should also get braces.

Right now `TileRoot::kmlFiles()` walks `root_` with `fs::recursive_directory_iterator`. For every entry whose extension is `.kml` it reads the file and keys the text by `fs::relative(...).generic_string()`. `expectGolden` has the same loop over the `golden` folder to build `expected`, then asserts the sizes match and compares each entry. Only the folder differs between the two copies. The golden comparison is meant to put the generated tree and the stored tree side by side, so both sides must be collected by exactly the same rule. Two hand-copied loops make it easy to change the extension filter or the key format in one place and not the other.

I'll move the loop into a free function near the top of the file, next to `native`, so it sits before `TileRoot` and `expectGolden` and both can call it. It takes a `fs::path` and returns the map. `kmlFiles()` becomes a one-line forward on `root_`, which converts from `std::string` to the path. I'm keeping `kmlFiles()` as a member instead of having callers pass `root_` themselves. That leaves the existing call sites in `expectGolden` and elsewhere alone. `expected` can then be a const map built from the golden folder.

The `.gitattributes` file written into the golden folder has no `.kml` extension, so it stays out of the map, just as it does today. Keys use `generic_string`, so forward slashes match on every platform. The existing golden tests are the check: they should pass unchanged, since the collected maps are the same. I'm also bracing the comparison loop to match the surrounding style.